The C++ sources are formatted inconsistently, so formatting-only churn clutters real changes. The ask is that every file, starting with the mpv engine code, follows one consistent clang-format style so reviews show only meaningful edits.

In this file, the pause branch of handleEvent puts the logical operator at the start of the continuation line, with `&& *static_cast<const int*>(prop->data)` leading the wrapped line. Elsewhere in the project the operator trails, as in the `3000 +` sum in Form_Resize. The render-update callback in startDrawing wraps the invokeMethod call after its second argument, while the formatter breaks a call with a lambda argument by putting all the arguments on a fresh indented line. Other files show the same drift: `}  // namespace` with two spaces, one-line function bodies, and short wrap widths. That points to a shared configuration, probably a column limit near 120, operators kept at the end of lines, and one space before trailing comments.

I'll run the formatter over the whole tree rather than fix these spots by hand, so no new drift gets in. The edits change only whitespace and line breaks. Conditions and arguments stay exactly as they are, so behaviour doesn't change. A check that the tree is already formatted would pin this down better than any new test. The existing tests should still pass.